Discovery trusts whatever address a ping names, including its port, and a ping's source can be forged. Today every new address in a ping becomes another endpoint of that device, with no upper limit. Discovery then tries a tunnel to each one as soon as it may. A stream of pings naming thousands of ports therefore makes this device keep thousands of addresses and open connections to all of them. I want each device capped at a small number of addresses. I also want connection tries to addresses known only from pings kept to a slow, process-wide pace. Devices on the local network that announce themselves should still be tried at once.

Right now `FindOrAddEndpoint` walks `endpoints_` and, on a miss, appends a new `PeerAddr` unconditionally. `OnPing` calls it for every ping, and the address it gets carries whatever port the packet names. `TryTunnel` then goes out to each endpoint, held back only by `kRetrySeconds` since the last attempt and by `Beats` on transport priority. So both the number of endpoints and the number of outgoing tries grow linearly with the number of distinct ports pinged. Nothing in between puts a bound on either.

I'll fix the two growths separately. For memory, I cap a peer at `kMaxEndpoints` (16). When full, a new address may replace the endpoint seen longest ago, but only if it is older than `kEndpointLifeSeconds` and has no attempt with a request in flight or an established tunnel. Otherwise the new address is refused and null is returned. Evicting the oldest unconditionally would let a flood push out live, working addresses. Refusing outright once full would let one burst lock a device out of ever learning a real new address. Callers already handle a null return for the any address, so refusing fits the existing contract. Refusals go to a `RefusalLog` rather than a per-event debug line, so the flood itself doesn't flood the log.

For connections, I mark endpoints that only pings have named (`ping_only`) and make their tries draw from one `TokenBucket`, with a burst of 32 and then 1 per second. The bucket is per process, not per peer, because a forged ping can also invent peer ids, and per-peer pacing would be worthless. I don't drop ping-learned tries entirely, because that is exactly how local-network devices find each other; the burst covers a busy network coming up. A `held_back` flag makes the refusal log count an endpoint once until its try actually goes out, instead of once per tick.

An address must stop being ping-only when something more trustworthy names it. Any non-ping call to `FindOrAddEndpoint` clears the flag on an existing endpoint. `SyncDiscovery::AddEndpoint` and `AddPeer` must also vouch when they find the address already held, since today they just return. `HandlePing` moves an address from a placeholder or stale peer to the pinging one. That move has to carry the vouched state over, and it should only happen if the pinging peer actually took the address; with the cap it may have been refused.

There are a few edge cases. Eviction compares `last_seen` with a strict greater-than against the lifetime. Endpoints with tries in flight are never dropped, so a full peer whose addresses are all being tried refuses everything until those fail. The budget is a static, so tests must refill it in setup or cases will leak into each other. Endpoints added from known hosts probably start with an unset `last_seen`, which would make them the first eviction candidates. That still needs a look.

The test should ping one device from a fixed source naming ports 1 through 10,000. It should then check that exactly the first 16 ports are kept and that exactly 16 tries are opened, since the burst allows that many. With all tries still in flight, a new port after more than a minute must still be refused. Once the tries fail, new ports must replace the oldest endpoints one by one. The endpoint re-pinged 31 seconds before must stay.